The only way to get the password today is through the full interactive flow, which needs a Run and may prompt on the terminal. Some callers need the password from the configured settings alone (password command or stored password), with no prompt, and need to tell "nothing configured" apart from "the command failed".

ObtainSecret takes a Run, reads settings from it, and clears the secret. If PasswordCommand is set, it takes the first output line of that command, and on failure it sets the message "cannot get the password from passwordcommand." It then falls back to settings.Password, and after that to a terminal prompt through run.keyboard. Because the settings part is tied to the Run and to the prompt, no caller can use just the non-interactive sources. I'll split that part into a function that takes only a const Settings&. It returns true with a secret, or false either with a failure message or with an empty failure when nothing is configured. To make that split reliable it has to clear failure at the start, since callers may pass in a string that still holds an old message.

ObtainSecret then calls the new function. It returns true on success, returns false if failure is set, and only moves on to the terminal prompt when failure is empty. I want to confirm that the passwordcommand branch still returns false on its failure path and does not fall through into the Password branch. Tests should pin three cases: the command succeeds, the command fails (false, with the message, and no prompt), and nothing is configured (false with an empty failure).